Reading-order grouping runs for every container, and most containers have only a few children, yet each one pays for the spatial index that only helps large groups. Every grouping pass sets up that index's storage up front, and every overlap check works out which grid cells a box covers even when no grid is in use. I want small containers to skip that work and large ones to keep the faster indexed path, with exactly the same group numbers and ordering from both public reading-order functions.

Today `Group` holds its grid inline: a `m_gridded` flag, a `m_wide` vector and an `m_cells` unordered_map. The grid is only filled once a group reaches `GridFrom` members, but the map and vector are built with every `Group`, and one `Group` is made per call of `ReadingOrderGroups`, so once per container. `overlapsAny` also calls `spanOf(box)` before it tests `m_gridded`. In the common case of a small group, that span is computed and then thrown away, because the plain linear scan over `m_start..index` handles it.

The fix is to put the grid state behind a `std::unique_ptr` to a small nested struct that holds the wide list and the cell map. The pointer's null state replaces the flag. `add` creates the struct when the group first crosses `GridFrom` and places the existing non-top-aligned members, as it does now. `restart` just resets the pointer. In `overlapsAny` I compute the span only when the grid exists and otherwise use a default `Span{}`. The `||` short-circuits on `!m_grid`, so that placeholder is never read. I need to confirm `Span` can be value-initialised that way.

I could keep the members inline and only move the `spanOf` call, but that still builds an unordered_map per container, and with some standard libraries that allocates even when empty. Reserving or reusing storage doesn't help either, because each container gets a fresh `Group`. With the pointer, a small container costs one null pointer and nothing more. There is one side effect. After `restart`, a large group's buckets are freed rather than cleared and kept. A later large group in the same container allocates again, which I accept, since it also stops a single big group from holding memory for the rest of the pass.

`ReadingOrderIndices` currently goes through the public `ReadingOrderGroups`. I'll move the body into an inline `groupsOf` inside the anonymous namespace. That means closing the namespace after it rather than before. The public function becomes a one-line forwarder, and `ReadingOrderIndices` calls `groupsOf` directly, so the compiler sees a local definition. Callers of the public functions are unaffected. `<memory>` has to be included. `Group` now becomes move-only; it already holds a reference member, so it was never assignable, but I should check that nothing copies it. `Grid` is declared after the member functions that use it, which is fine within the class body. `place` dereferences `m_grid`, and it is only reached from `add` once the pointer is set, so that order in `add` must stay.

The edge cases are the behaviours that have to survive the rewrite. Top-aligned members stay out of the grid and are skipped in the linear scan. Boxes over more than `MaxCells` still go to the wide list. The choice between the scan and the index is still made with `s.cells() * CellCost` against the number of members, and that path is now reached only when a grid exists, which was already the case before.

Tests should pin the output: group numbers and index order for containers just below, at, and just above the `GridFrom` member count. They should cover a container where a large group is followed by a restart and a small one, and then another large one, so the pointer is reset and rebuilt. They should include wide boxes and top-aligned children inside a gridded group. Both public functions must agree with each other, and with the results from before the change, on the same inputs.